The YM2151 LFO state is heavier and more repetitive than it needs to be. Every frame, the AM and PM multipliers keep a full table with each of the four waveforms' values for each of the last four frames, and the chip keeps two more such arrays for the frame before. These are all derived from the same two numbers, so the same formulas are spread around and the saved state is large. I want the LFO history to hold only what the waveforms come from. The emulated output must stay exactly the same.

Right now `stepLfo` works out, from `lfoPhase_` and its `q` and `secondHalf` helpers, each waveform's AM value and PM magnitude. It hands them to `LfoMultiplier::clock` as a four-entry array. Each multiplier pushes that array into `waves`, a 4×4 table covering four frames. The chip also keeps `amBefore_` and `pmMagnitudeBefore_` for the frame before. Everything here comes from just two bytes: the phase and the triangle's value.

I'll add a small `LfoWave` struct holding those two bytes. `waves` becomes four of them, and one `lfoWaveBefore_` replaces both "before" arrays. The derivation moves into two constexpr helpers, one for AM values and one for PM magnitudes, each taking a phase and a triangle. `clock` gets a `pm` flag so the summing loop knows which helper to call. Inside that loop it rebuilds the values for each stored frame, then picks `selected[g]` and `earlierSelected[g]` as before. I could have kept two `LfoWave` histories split by AM and PM, but one struct plus a flag keeps a single `clock` for both multipliers. Recomputing a few entries per turn is cheap, and the function is always inlined.

The edge case is the starting state. Before, `waves{}` and the "before" arrays were all zeros. The new default is phase 255 with the triangle at 0. Under the AM formulas that gives 0 for every waveform: 255−255, 0 for the square in the second half, the triangle 0, and noise ~255 = 0. So AM matches the old state. On the PM side, the saw, triangle and noise entries are also 0, but the square's magnitude is a fixed 128. The old array had 0 there. I need to check whether anything reads the square's PM magnitude before the first real frame, or whether the sign logic hides it. In `reset`, `lfoWaveBefore_ = LfoWave{}` replaces both fills. The now-unused `q`/`secondHalf` go away in `stepLfo`, and all callers of `clock` must pass an `LfoWave` and the right `pm` flag.

The tests should show the output is bit-identical across the LFO streams. That includes the noise PM odd-depth cases that exercise `lastBitNoise`, and waveform changes mid-turn, where `earlierSelected` and `selected` differ. It should also cover output right after reset with PM on the square wave.